The product's web address is spelled out separately in several places and the copies disagree, so the update check, exported contents page, batch summary, encoder banner and Homepage menu can point users to different sites. All of them should use one address.

Today `UpdateServerUrl` reads `QUILLAR_UPDATE_URL`. When that is unset, it falls back to `ProductSite`, which is declared in the `CheckVersion` dialog header. It then chops trailing slashes. Other code keeps its own copy of the address:
- the contents export pulls in the dialog header only to get `ProductSite`;
- the batch dialog hard-codes a string;
- the UU encoder has a private `ProductBanner`;
- the Homepage action uses `QuillarHomepage`.

Engine code can't sensibly depend on an app dialog header. That is probably why the copies drifted apart. So the single constant belongs in a core engine header that both app and engine can include, and `ProductSite` goes away.

In this file, only the include and the fallback change. I keep the slash-chopping loop, so the result has no trailing slash whatever form the shared constant takes. The Homepage action appends its own '/'. A test should check that `UpdateServerUrl` with the variable unset returns the shared address without a trailing slash. It should also check that an override ending in several slashes is trimmed.